The model build runs as one indivisible step, so the load cannot start reading results until every part of the build is done. Results should be readable as soon as elements and labels exist, while break items still get the final element radii.

Today Run checks the entry tables, then does the whole build inside one try block. That covers diameters, categories, the walk, the label index, supports, tees, category values and the mesh pass. It turns BadIndex, bad_alloc and length_error into false, and only at the end calls SetResultElements. Result reading needs the element types, labels, positions, tee codes and element access, not supports or mesh detail. So I split the build into PlaceElements and Finish. AssembleTees and SetResultElements move to the end of the first step. Whether AssembleTees relies on anything BuildSupports does still needs a look before I move it ahead. Both steps need the same three catches, so I put them in one Guarded helper rather than copying them.

BuildModel simply calls both steps in order, and the load can overlap results with Finish. One consequence is that element access is now set even if Finish later fails, but BuildModel still returns false then. The catch is radii. Without cross-sections, elements after a reducer only get their radius in the last step, and break items take their size from it. The test builds pipe–reducer–pipe with a break at every node. It checks that each item's size equals its direction element's final radius, and that at least one item sees 200.